When a switch reports a port state that is neither enabled nor disabled, the loopback and screening pages show that port as "Disabled". This tells the user something false about the switch. Such a state should appear as "Other" in the port lists instead. It must still never be written back.

Today the row readers turn any port state value other than 1 or 2 into an unnamed cell with the text "Disabled". That state counts as one the page cannot name, so Update and Apply leave it alone. The behaviour is sound, but the label is not: the list shows a wrong state, and the held states in the loopback page test expect "Disabled" for port 3 when the switch holds a value with no name. The fix is to change the text of the unnamed cell to "Other". The reader header says this will come from a constant named kUnnamedPortStateText. The cell stays kUnnamed, so nothing about writing changes. A clicked row with an unnamed state must still put no entry in the port state combo.

This file's test needs its held state vector to expect "Other" for the row the switch holds with no name. The nearby comment also has to say "listed as Other". The readers, the request builders, the page cases and the screening tests move to "Other" as well. Those tests should pin several things down. Values 3 and 11 both become unnamed "Other". Port 4's row in the screening list reads "Other". The request builders still skip such cells, so Apply writes only the states that were read or chosen.